The task dialog and the new-waypoint dialog read process-wide state directly. That state is the global waypoint list and its lock, the waypoint loader, the waypoint file, and the map fix guarded by the map lock. Because of this, the dialogs can't be built against anything except the single global instance. Tests have to poke globals to set the aircraft's position and to inspect the list. I want these dialogs to work from the fixes and waypoints that the caller hands them. The behaviour users see should stay the same. Tests should be able to supply their own position and waypoint store without touching globals.

Today CTaskDialog reaches into globals everywhere. It locks nav::WaypointListLock and reads nav::g_waypoints in the list-item callback, InitLists, UpdateInfoText, HandleKey, AcceptList and the refresh after adding a waypoint. It polls nav::g_waypointLoader.Running() in InitEditor and OnTimer. It calls nav::EnsureWaypointFileOpen() with no arguments. A file-local CurrentPosition() copies nav::g_mapFix under services::MapLock. RunNewWaypointDialog and PickWaypoint just pass settings through, so the new-waypoint dialog reaches the same globals on its own. The root problem is hidden coupling: nothing in the constructor says which waypoint store or position source the dialog uses.

Another part of the program already publishes this state as a fix::FixPath. It has nav.waypoints (a store with list, listLock, loader and fileName) and board, a NavBoard whose Current() snapshot gps::PositionOf turns into a WaypointRecord. I'll take a FixPath by value in the CTaskDialog constructor, RunTaskDialog and PickWaypoint, and keep it in a fixes_ member. FixPath is presumably a small bundle of references, which would make by-value cheap. That needs checking, because storing a copy is only right if it refers to the same objects. The header comment will state that what it refers to must outlive the dialog. A private Waypoints() accessor returning fixes_.nav.waypoints keeps the call sites short. CurrentPosition becomes a const member that reads the board. I'm not adding a separate store parameter and a separate position parameter, because the FixPath already groups the two, and the new-waypoint dialog needs both as well.

The position change is a behavioural detail worth watching. The old code copied the map fix under MapLock. The new code takes the board's current snapshot instead. That snapshot is probably a published immutable value, so it probably needs no lock, but I should check that Current() never returns null before dereferencing it. The test fixture sets gpsAltitude through board.Change, with a comment that the fix does not vouch for it. That suggests PositionOf treats altitude validity its own way. I need to confirm that InitLists' reachable ranking still reads position.altitude the way it did with g_mapFix.

Everything downstream has to forward the path. RunNewWaypointDialog gains a fixes argument. So do both of its call sites here: the plain "new" in OnNewOrOk and the edit of the selected row in OnAddOrEdit. PickWaypoint from the editor branch also needs it. EnsureWaypointFileOpen takes the store explicitly. CNewWaypointDialog stores the path and uses it for Accept, OpenWaypointFile and its own present-position start. Callers of RunTaskDialog, probably in the frame, must pass their FixPath, and that still needs a look. The lambda for the list callback must capture this now, which is fine because the list control is a child of the dialog and dies with it. Locking stays the same: every read of the list still holds listLock, now the store's own lock rather than the global one.

Edge cases stay as before. At() returning null still yields an empty name or an early return. FindFirstLetter returning an index past the end still falls through to the empty-name check. The add button is still disabled while the loader runs.

For tests, the dialog fixtures should build objects_.Path() and set the position through the board rather than g_mapFix. IndexOf and NameAt move into the fixture so they read the fixture's store. The tests should pin three things. Typing a letter jumps to the first matching name. The reachable list ranks marked waypoints from the board-supplied position. The map-point dialog still shows each code class's controls.